Our test helper headers and test sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Single-statement `if` bodies are sometimes on their own line and sometimes not. Closing-namespace comments are spaced differently, and long expressions wrap in different places. This means that running the project's formatter over the tests produces a large unrelated churn, and style noise clutters reviews of real test changes. I want every test helper to match the project's standard formatting, with no change in behaviour, so that later edits show only what they actually change.

This helper header gathers small utilities for the tests: `test_data`, `read_text`, `write_script`, `running_as_root`, the RAII guards `SCOPED_ENV`, `SCOPED_SETTING` and `SCRATCH_USER_SETTINGS`, and `SCRATCH_PROJECT`. They were written by hand in several styles. Free functions such as `test_data` and `running_as_root` are crammed onto one line. Elsewhere a guarded `if` puts its single statement on the next line, as in the `SCOPED_ENV` constructor and the `SCRATCH_PROJECT` destructor. `~SCRATCH_USER_SETTINGS` packs two statements between braces on one line. The formatter disagrees with all of these, so any reformat touches them.

I am not bending the formatter's settings to accept the existing layout. Instead I am bringing the code into line with the formatter, so the style stays mechanical and everyone's output agrees. In practice, free functions get their braces on their own lines. Member functions with a single short statement, like `~SCOPED_ENV` or `SCRATCH_PROJECT::path`, may stay on one line. Members that are too long, such as the `SCOPED_SETTING` constructor and `SCRATCH_PROJECT::write`, or that hold more than one statement, such as `~SCRATCH_USER_SETTINGS`, are expanded. Short unbraced `if` statements without an `else` collapse onto one line. An `if`/`else` pair, as in the call-log parser of the scratch installation helper, is split so each branch gets its own line.

The one thing that must not happen is a change in meaning. Collapsing `if (const char* old = std::getenv(name)) m_old = old;` keeps the declaration-in-condition scoping exactly as it is. Joining or splitting lines in the destructors keeps the statement order: `m_env.reset()` still runs before `cfg_reload()`, so settings are reloaded after the environment is restored. The other test files need the same treatment. That covers constructor initialiser lists, wrapped boolean chains in `ROW::operator==`, the two spaces before `// namespace` comments, the `struct stat info {}` spacing, and the blank line before `private:` in `DEBUG_TRACE`. Doing them together avoids a half-formatted tree.

No new test is needed, because nothing observable changes. What I should pin down is that the test suite still builds and passes unchanged. I also want the formatter to be idempotent over these files: a second run should report no differences, which confirms that the layout now matches the configured style rather than my reading of it.